When the simulated glove's thread is held up, its stream player sends everything that came due in the meantime in one burst, however long the stall lasted. Only past five seconds does it start its grid again. A real board cannot do this. Its transmit buffer holds about a second of small frames, but only about a third of a second of the ADC's 4.8 KB raw frames at 20 a second. Anything older is lost. The simulator should behave the same way: lose what the buffer could not hold, and stay on each source's rate grid. The tests should judge rates and order on the glove's own clock, so a busy machine does not make them flaky.

Today `SimStreamPlayer::tick` walks each track's grid and sends every frame due up to now. A track more than `kMaxLagUs` (five seconds) behind is reset to `startUs = now` and `sent = 0`. So a stall of a second or two produces a catch-up burst of hundreds of frames, all stamped on the grid. The old `playerCatchesUpInTimeOrder` test pins exactly that: more than 100 frames after a 400 ms stall, and all of them in due order. No board behaves like that. Anything its UART buffer could not hold is simply gone.

The window should come from the traffic, not be a fixed lag. I'll sum frame bytes times rate over all tracks and divide the transmit buffer's byte size by that, capped at a maximum. Nine-byte stamp frames then get the cap, and a 4846-byte block at 20 Hz gets about a third of a second. I prefer this over picking a shorter constant lag because the ADC raw stream really does lose more per stall than the magnetometer stream. In each tick, frames due before `now - window` are skipped. The grid carries on from the first index inside the window, rather than restarting at `now`, so due times stay on multiples of the period. Each skipped frame should be reported to the source through a hook that does nothing by default. That way a source with a frame counter, like the MAG_HAND one, can probably count its losses, and the mag test can then check counter steps of one or more against the glove's time.

Edge cases. With no tracks, or nothing sent yet, the window has to fall back to the maximum, not divide by zero. Restarting the player with different sources must recompute the window. A stall shorter than the window must still deliver everything in order, so `stalledGloveSendsInTimeOrder` drops its stall to 200 ms and waits for more than 60 frames instead of sleeping a fixed time.

Most of the work is in the tests. Measuring rates as a wall-clock count over `qWait(2000)` breaks as soon as frames can be lost. Instead I'll wait until the received stamps span two seconds of glove time. The rate is computed only over consecutive steps no longer than two periods, and I'll require at least nine steps in ten to qualify, so a stream that mostly drops frames still fails. The touch sensor-order and 40 ms same-sensor checks apply only where each step in between is under 16 ms. `switches`, `framesMadeWhileThePortIsClosedAreLost` and `controlChannel` each gain a wait on a condition, the first and last in place of fixed sleeps: ten frames from each sending sensor, more than five touch frames, and all sent bytes read.

The new stall test holds the player for 1800 ms, longer than the window. It has to pin down several things:
- Every frame leaves within the window, plus 20 ms of slack, of its due time.
- Each source lost frames across the stall.
- Each source still sent something that came due in the window just before the stall ended.
- Due-time steps are whole multiples of the period, within 0.01.
- What follows the stall goes out oldest first, with the sources woven together.
- The send callback's stamp equals the due time passed to it.

A separate test checks that the window matches the buffer-over-byte-rate formula for a 4846-byte 20 Hz source, and that it returns to the maximum for small frames.

Other files move with this. The mag tests need the same clock-based rate and a tolerant counter step. The ADC service tests compare line timestamps against a time taken before sending, not against the first line's own stamp. I still need to check that the mag source's lost-frame handling keeps its counter consistent with its stamped time.